Making the parameter file's directory before the first save currently depends on Qt and lives in the Qt-side path code. The per-user configuration directory still has to exist before that first save. This should be plain standard C++ next to the rest of the path logic, so it can be used and tested without Qt.

Today EnsureParamDirExists sits beside LocateAppPaths. It decodes paramFile into a QString and calls QDir().mkpath on the file's absolute directory. Nothing in that job needs Qt. The file that holds MakeAppPaths, which decides whether paramFile goes beside the program or in the config directory, is plain standard C++. So I am moving the function there, together with its declaration and comment in the matching header. I am also dropping it from the Qt locator and its header. Then std::filesystem::create_directories on the parent_path of paramFile does the work.

I am using the error_code overload and ignoring the result. A directory that cannot be made should not throw at this point. It will surface when the save itself fails to open the file. The overload should also make an existing directory a harmless no-op. Callers still need a look to confirm they include the right header. A test should pin down that a nested missing directory gets created, and that the call is harmless when the directory already exists.